The processor's source file is tied to the editor: it includes the editor header and builds the editor itself. That forces the editor to compile with the audio processor. The processor should build and link without depending on the editor code.

Right now TavoAudioProcessor.cpp pulls in editor/TavoAudioProcessorEditor.h only so that createEditor can return a new TavoAudioProcessorEditor bound to *this. Nothing else in the file, such as bus layout checking or prepareToPlay, needs the editor. Because of this one method, every target that compiles the processor also has to compile or link the editor. That gets in the way of building the DSP on its own, for example for tests or a headless target.

I'll remove the include and the createEditor definition from this file and define createEditor somewhere else. Probably that goes in an editor-side source file, or a small file that only the plugin target compiles. The header declaration of createEditor, and hasEditor, still need a look so the linker finds exactly one definition in the plugin build. A headless build either supplies its own definition or doesn't need one. A test should check that the processor links without the editor sources, and that the plugin build still returns a working editor from createEditor.